Several test files each carry their own private copy of the same small helpers. This file has a loopback listener whose accept queue is full, used to make a connect hang unanswered. Other test files repeat a "fixed now" scope and a local-midday calculator. The copies drift apart and make each test file longer than it needs to be. The wanted outcome is one shared test-support version of each helper, which the tests pull in from a common place, while every test keeps its current behaviour.

Today this test file defines FullListener in its anonymous namespace. The class opens a loopback TCP socket, binds it to an ephemeral port and listens with a backlog of 0. It reads back the port, then fires four non-blocking connects at it to fill the queue and sleeps 50 ms so the kernel settles. The destructor closes the fillers and then the listener, and Port() returns 0 if binding, listening or reading back the port failed. The class is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It is generic socket plumbing with nothing specific to this test, and the same "connect is never answered" situation probably comes up in other transport tests.

I'll move the class unchanged into the shared test support directory, next to ClientTarget.h and ScriptedServer.h, under the TestSupport namespace. This file then only includes the header and adds a using-declaration alongside ScriptedReply, and the four POSIX headers go away here. I'm moving rather than rewriting because the filler count, the backlog and the sleep are what make the connect stall, and changing them would risk flakiness.

The other test files go through the same consolidation with ScopedNow and LocalMidday. One of the local ScopedNow copies also has a Set method for moving "now" mid-test, so the shared version has to keep that.

Nothing in the test bodies should change, so the existing tests that use FullListener are the check. They must still compile against the shared type and still see a connect that gets no answer. I also need to confirm that the test build compiles the new header and any source file that goes with it.